The exact audit of a calculation checks each scheme's chosen rank against exact arithmetic, but it never checks the design's power rating. We want each scheme's exact power at 2, 3 and 4 standard deviations reported, with the rating those powers earn, so a wrong rating is caught.

Today SchemeAudit holds the exact CFP, the margin and the exact rank with exactExceeded, and agrees() compares only rank and exceeded. The design's power, though, comes from a normal-theory model of the same test, so its rating can be wrong without the audit noticing. I am adding a three-element array, powerExact, for the exact power of the chosen rank at 2, 3 and 4 sigma. I am adding ratingExact, rated from those powers by the design's own criteria after rounding each to thousandths as the design does, so the only difference left is model error plus arithmetic error. I am also copying the design's rating in beside it. The rating check goes in a separate ratingAgrees() rather than being folded into agrees(), so a rank disagreement and a rating disagreement are reported apart.

AuditCalculation fills the new fields from ExactPowers and RatePowers, using the 3- and 4-sigma entries for the rating. The JSON, CSV and text outputs each gain the powers and the exact rating, and the text lists any rating that differs. Tests should pin down a scheme where the two ratings agree, and a case near a rounding threshold where they split.